The request blocks we hand to the compression libraries are built by writing raw byte offsets and bit widths scattered through the archiver: 108 for the base folder, 216 or 16520 for the block sizes, 160 for the interface version, and a hand-picked 16-bit or 32-bit write at each call site. Nothing ties these numbers to one definition of the wire layout or checks that a write lands inside the block. I want every field named in a single place, with its width fixed there, so the layout can be pinned by tests and the engine cannot drift out of step with the libraries.

Right now the request class offers setU16, setU32, setFlag and u32, each taking a bare int offset. The caller decides the width, so a 16-bit field written with setU32 silently clobbers the next field. There is no bounds check either: a wrong offset indexes past the end of m_bytes. The archiver repeats the layout in literals, and the callback trampoline uses memcpy at offset 4 to find the caller. textAt has its own copy of the offset-0 rule.

I'll describe the layout once, in a protocol header. It gives each field an offset and a width and provides writeField and readField helpers, plus a reader for pointed-to texts. The request class then exposes set, setFlag and get that take a Field. Its header includes the protocol header and aliases Field. The width comes from the field itself, so there are no separate U16 and U32 variants that could disagree with it. setFlag writes the protocol's true value in that width. A private holds() check asserts in debug builds, and in release it turns an out-of-range access into a no-op, with get returning 0, rather than memory corruption. textAt and the callback also go through the protocol header. Every call site in the archiver moves to the named fields. Table items such as exclusions and spec slots are built as Fields from a base offset and a stride. The tests should use static_assert to pin each name to its 32-bit-layout offset and width, including the 2-byte ones, and to pin the sizes and version thresholds.